The main window class is doing too much. It shows the DVD list and detail tabs, and it also owns every toolbar command: add, edit, lend or take back, delete, status, phone book, search and about. That makes it hard to read and hard to test. The commands should live apart from the window, which should only show the collection and follow the change notice. Tests and the benchmark driver need to keep working after the move.

Today ReelKeeperFrm declares AddDVD, EditDVD, LoanDVD, DeleteDVD, the status, phone-book, search and about commands, and ButtonClick. In a separate source file these sit alongside list bookkeeping like CheckList and ReloadListAfter. I am moving the commands into their own QObject that is parented to the window and also owns the scanner timer. The window keeps display duties and exposes the commands through Commands(). After a command runs, the command object asks the window to RefreshList, FocusList and DVDSelected. RefreshList only reloads when the list no longer matches the table. I keep a single accessor rather than forwarding methods on the window, because forwarding would rebuild the same bloated interface.

This benchmark driver calls frm.AddDVD(QString()), frm.EditDVD() and frm.LoanDVD(QString()) directly, and those methods are leaving the window. It needs the new header included and calls of the form frm.Commands().AddDVD(), EditDVD() and LoanDVD(). I assume the new methods default the bar code to empty, since the driver now passes no argument. The driver's checks should still hold: the added title ends up selected, and the row count grows by the number added. The unit tests need the same treatment. ButtonClick goes away, so the refusal tests should trigger the named QAction instead, which probably exercises the real toolbar path more faithfully.